When the simulator runs with authentication, the tests can't tell the in-band client where the simulator writes its Local challenge files. The client now answers only challenges from folders it is told to trust. Tests that start an authenticating simulator should give it a private challenge folder of their own and pass that folder to the client with the connection URL. The folder should be cleaned up afterwards.

Today the test harness class starts the simulator with the caller's extra arguments. It exposes url() and, with a domain socket, domainSocketUrl() as "unix:PATH". Neither carries anything about Local authentication. The client side now keeps a list of challenge folders and answers only challenges found in them, so an authenticating test would be refused. The simulator is gaining a --local-auth-dir option, so the harness can pick the folder itself. When the extra arguments contain --authenticate or --user but not --local-auth-dir, I create a private folder with mkdtemp under /tmp and pass it to the simulator. If mkdtemp fails I throw. If the test gives its own folder, I leave localAuthDir_ empty and add no suffix. The tests then presumably have to form that URL themselves.

I append ";localauth=FOLDER" to both the domain-socket URL and a new localUrl() for TCP. I keep url() as it is because other callers use it as a plain endpoint. The TCP callers that use Local authentication, namely LocalUrl() in the in-band tests and the LocalCimServer constructor, switch to localUrl(). stop() must remove this folder the same way it removes the socket folder. The simulator should now delete only its challenge files on a signal, not the whole folder, since the folder belongs to the test. A test should check that authenticated in-band connections succeed over both TCP and the domain socket, and that the folder is gone after shutdown.